The export session has seven const accessors for the parts of the latest export: reader, videoOutput, audioOutput, writer, videoInput, videoPixelBufferAdaptor and audioInput. Each one repeats the same body: take the session mutex, then return one field of the stored parts. The copies are easy to get subtly wrong, for example by returning the wrong field or forgetting the lock, and every new part means writing another copy. I want these getters to share one locked read so the locking rule lives in one place. Callers must see no difference in names, signatures or behaviour.

Today each getter on PSDAVAssetExportSession opens a std::lock_guard on mutex_ and returns a copy of one shared_ptr field of parts_. The field types differ: Reader, ReaderOutput, Writer, WriterInput and PixelBufferAdaptor, all held as shared_ptr-to-const. The functions differ only in which field they return. So the duplication is the problem. The rule that parts_ is only read under mutex_ is repeated seven times, and nothing ties it together.

My plan is a private member template, part, that takes a pointer-to-member of Parts. It locks mutex_ and returns parts_.*member. The template parameter Part is deduced from the member type, so each public getter's body becomes a single call like part(&Parts::reader). I considered a macro or a visitor over Parts. A macro hides the declarations from tooling. A visitor is more than this needs. Plain std::shared_ptr<const Part> Parts::* expresses exactly "one field of Parts of this shape". While I am rewriting the getters I will use trailing return types, because otherwise the long qualified return types wrap awkwardly.

The template must be declared in the class, next to the Parts struct, with a short comment. Parts is a nested type, so the declaration has to come after it. The definition can stay in the source file, since only members of the class in that file instantiate it. Semantics are unchanged. The copy of the shared_ptr is made while the lock is held, and the returned pointer stays valid after unlock, just as before. A null field is still returned as null. describeParts requires mutex_ to be held already, so part must never be called from inside it or from other code holding the lock. mutex_ is probably not recursive, so that would deadlock. That still needs a check.

No new behaviour needs testing. The existing tests of the export session getters should pass unchanged. If a test is worth adding, it should check that each getter returns its own field, for example that videoInput and audioInput are distinct after an export with both tracks. A wrong member pointer would compile but swap results, and the compiler would not catch it.